The `el` command (invalid shortcuts) does not behave like the other scanning commands. While it searches, no progress line appears on a terminal, and Ctrl-C does not stop the search. When the search is cut short, it still prints "No errors were detected", and `--delete` can go ahead on a partial list. It should work as the other scans do: show progress on a terminal unless `--quiet` is given, stop at the first Ctrl-C, list what it found so far, delete nothing, and exit with the interrupted status. Without this, users cannot see or stop a long shortcut search.

Today `RunInvalidShortcutsCommand` calls `tool.Show()` and then `tool.TimerFired()`, which probably runs the whole search synchronously on the command's own thread. The other commands get their progress line and Ctrl-C handling from `ToolSession::RunUntil`. That function loops while the work is not done. At the first `InterruptRequested()` it calls `stop`, it feeds `figures()` to the progress line, and it waits on the dispatcher. The shortcut search never goes through that loop, so nobody checks for the interrupt and nobody draws the progress line during it. The code only creates the `ProgressLine` later, for the deletion. It hard-codes `false` for "scan stopped" in both `RunRequestedDeletion` and `InterruptedStatus`.

One option is to move the search onto a worker thread and reuse `RunUntil` as it is. That would make the tool's state shared across threads for no real gain. Instead I'll take the body of `RunUntil`'s turn and put it in a static `ToolSession::ScanTurn`. It returns a callable that calls `stop` once at the first Ctrl-C and shows figures. `RunUntil` then calls that callable, so the behaviour stays the same for the other commands. The shortcut search needs to call the turn from inside its own work. `TimerFired` will take the turn. The tool will also get an `OnFolderEntered` hook, which `OnFolderChange` fires after adding the folder to a new `ScanProgress`. The hook matters because a tree with no shortcuts would otherwise never call back. `SearchBegin` resets the progress. The figures are folders entered, rows found so far, and the last folder.

With the progress line now built before the search, the deletion reuses the same one. After the search I clear the hook so no stale lambda that captures locals stays attached, and I erase the line. `InterruptRequested()` after the search gives `scanStopped`. That value flows into `RunRequestedDeletion`, which probably refuses to delete on a stopped scan as it does for the other commands, and into `InterruptedStatus` for the 130 exit and its message. In plain output I suppress the info text when the scan stopped. "No errors were detected" would be a false claim after a partial search. The refused-roots reporting and the final status for refused folders stay as they were.

One edge case is a Ctrl-C that arrives after the search has finished but before the check. It still counts as stopped, which matches how the other commands read the flag. `tool.Quit()` is called at most once by each copy of the turn (the hook holds its own copy), because each copy remembers that it has stopped.

For tests, I'll add `el` to the terminal-only progress test, with menu shortcuts in sub-folders a, b and c and the all-users folders turned off in the config. A second test uses an interrupting file system that raises SIGINT on reaching folder b, running `el --delete`. It should pin down these results: status 130, the "interrupted; the list holds" message, no gone-c row, no "No errors", no "Deleted", and every shortcut file still present.